WaitMs always waits through the process-wide waiter held by Services, so a caller cannot choose how the wait happens. Tests cannot drive it with a manual clock, and the code hides a global dependency. The wait should run through whichever waiter the caller supplies.

Today WaitMs(milliseconds, cancel) ignores its context and calls q740::Services::waiter().wait. Anything that waits this way depends on the Services singleton having a waiter installed, and a test cannot swap in a manual clock for one session without changing global state. The same pattern shows up in createLinkTransport and the dialogs, where a null IWaiter pointer quietly falls back to Services. I want WaitMs to take a q740::IWaiter& as its first parameter. A reference rather than a nullable pointer with a default means no hidden fallback and no null case to handle. The header only needs a forward declaration of IWaiter inside q740. The implementation drops its Services include and forwards to waiter.wait with the same milliseconds and cancel. The 0 ms behaviour and IsCancelled stay as they are.

Every caller now has to pass a waiter. Sessions probably hold one, since DriveSession is now built with a waiter. Test fixtures construct an EventLoopWaiter and hand it to the session. A test should check that WaitMs calls exactly the waiter it was given, with the duration and cancel pointer unchanged.